During a storm of companion lines (for example, thousands of subagent sessions arriving at once), the controller rewrites the debug state file and event log at the end of every turn in which the state text changed. That means heavy disk churn for a file nobody reads that fast. The files should still show the newest state within about a second, but be rewritten only a few times a second during a burst. They should also not be left stale when the controller stops.

Today writeDebugState computes the facts, rebuilds the description only when m_stateTextStale is set or the facts differ, and returns early if the text is unchanged. Otherwise it immediately mkpaths the debug directory, writes state.txt atomically with the lastLocalInput line, and calls writeEventLog. The pass queued by evaluateAtEndOfTurn runs once per event-loop turn, so a burst that spans many turns rewrites both files each time. I'll split the work. The description check keeps running on every pass and marks a pending write. The actual file output moves into a separate writeStateFiles, which clears the pending flag and stops the timer. Only the end-of-turn pass sets m_writesDeferred around its evaluate(), and in that case a single-shot 200 ms timer is started if it is not already active. Other callers still write at once. I prefer this to throttling every path because ordinary, non-storm passes stay immediate.

The timer callback writes only if something is still pending. An immediate write in between also stops the timer. stop() has to flush any pending write so the file isn't left behind. The storm test can no longer read state.txt right away. It should wait, up to a timeout, for the file body to match stateDescription(), and then check the truncated row counts.